The search benchmark judges pattern scanning on random data, mostly zeros, English-like text and all zeros against memchr. The two-value adversarial case is judged only against a naive Sunday search, needing twice its speed. That is a weak bar. It says nothing about how close the scanner comes to raw memory speed on data where every byte is common. Periodic data, such as a table of fixed-size records, is also not covered at all. I want the adversarial kind held to memchr with a stricter bar than the other kinds. I also want a new periodic-record kind held to that same bar, each kind run at pattern lengths that suit it.

Today every data kind in KINDS runs the same PATTERN_LENGTHS, which are 1, 2, 4, 8, 16 and 64. The kind carries one boolean, adversarial, and ReportScan forks on it. For the two-value alternating data it reports the fast scanner against Sunday and passes when the ratio is at least 2 and the results agree. Every other kind must reach at least 0.70 of memchr and meet the memmem condition. Passing at twice Sunday can hide a scanner that is far below memory bandwidth, since Sunday is slow on that data anyway. The adversarial case is exactly where a skip-based search has nothing to skip on, so it should be held to the same memchr yardstick as the others, and tighter.

I plan to replace the boolean with two per-kind fields: the list of pattern lengths to run, and the fraction of memchr the kind must reach. With that, ReportScan needs no special branch. It formats the threshold from kind.neededToMemchr and compares toMemchr against it. The memmem condition and the same-result check apply to every kind. MeasureSearch loops over kind.lengths instead of the global array. A per-kind threshold is cleaner than adding more booleans, because each new kind only adds a row.

For the ordinary kinds I keep 1, 2, 4, 8, 16, 64 at 0.7, so their verdicts do not move. The alternating kind gets 32 added, giving 1 through 64 in powers of two, and a bar of 0.9. The comment I add says periodic data is held to 0.90 at every length from 4 to 64. Lengths 1 and 2 on the alternating kind are still checked against 0.9 as well. I should make sure the comment and the data agree, or at least that I mean it. For one byte the fast path and memmem make the same memchr call, so 0.9 there is probably fine anyway.

The new kind is a repeated 24-byte record: small little-endian integers, a blank-padded name, zeros and an FF field. Every byte value occurs often, and any pattern cut from the table matches at every 24th offset. The pattern generator takes a random phase inside the record and copies m bytes cyclically. It then swaps one position for a different byte taken from the record. The loop that picks a replacement always ends, because the record holds several distinct values. Its lengths start at 4, because a one- or two-byte pattern made of record bytes would almost surely occur in the data. FindAbsentPattern must find an absent pattern or the run fails. At 4 bytes this may also need retries, and I should check that FindAbsentPattern tries enough candidates. Its absentByte is 'c', which never appears in the record, so the memchr reference stays valid.

FillRecords copies whole records and clips the last one with min, so sizes not divisible by 24 are handled. The memcpy length is cast to size_t after the min.

The test is the benchmark itself. Every existing kind should still report ≥ 0.70 as before. The alternating and records kinds should now show ≥ 0.90 against memchr and no longer a Sunday ratio test. Every length of the records kind must produce an absent pattern, and the fast scanner must give the same result as the reference.